Several test files carry their own private copies of the same small helpers: a seeded random-byte generator, a helper that lists the names in a folder, and an RAII guard that points PATH at a folder while a converter test runs. The copies have started to drift. Some listings are recursive and some are not, and the seeded generator is pasted in more than once. Each fix has to be repeated in every copy. The goal is a single shared definition of each helper that every test uses, with the tests behaving exactly as they do now.

In this GUI test file, `randomBytes` seeds a `std::mt19937` with 20220217 and fills a string by taking the low byte of each draw. `ProgramSearchPath` saves `qgetenv("PATH")`, replaces PATH with the given folder, restores it in its destructor, and is non-copyable. The command-line bad-input test has an identical `randomBytes`. The snapshot test has an identical `ProgramSearchPath`. Several files also define `namesIn` in two forms. One walks the tree recursively and gives relative paths. The other walks only the top level and gives bare filenames.

I'll move the generator into the shared test-files support header as `RandomBytes`, with the same seed and the same byte mapping, so the noise inputs stay byte-for-byte the same. The PATH guard depends on Qt, so it doesn't belong in the plain support header, which gtest-only tests include. I'll give it its own header next to `command_fixture.h` and include that from both Qt tests. For the listings, I'll keep the two behaviours apart under two names rather than merge them. `NamesBelow` is the recursive, relative-path walk. `NamesIn` is the flat walk of filenames. Merging them would change what the atomic-file and CLI tests compare, because a recursive listing would report nested entries those tests never expected.

In this file, the two noise rows switch to `RandomBytes`. `range` and the other local helpers stay as they are. The new includes must resolve, and `RandomBytes` has to be reachable through the namespaces the file already imports. That probably means `mardo::test`, but it still needs a check. Tests should pass unchanged. The guard's PATH restore is still covered by the converter rows that use it. The "no temporary file left" assertions keep checking the recursive listing, so a stray temp file in a subfolder is still caught.